Text that may hold invalid UTF-8 bytes has no clean way to be shown today. A stray byte such as the 0xFF in "js\xFFon" either reaches the output raw or is treated as a code point of its own value, so terminals and logs show garbage. I want a lossy conversion that leaves valid UTF-8 unchanged and puts one U+FFFD in place of each maximal ill-formed part, following Unicode's recommended practice. That way a truncated multi-byte sequence shows as a single replacement character, not several.

The file already has decode_at, which returns a code point and a length, with length 0 when the bytes at i start no valid sequence. code_points copes with a failure by taking the single byte as a unit of its own value and stepping past it with ++i. That works for counting code points but is wrong for display. What I need is a walk that copies each valid sequence through byte for byte and, when decode_at fails, appends U+FFFD through the existing append_utf8 and then skips the right number of bytes.

The right number is the "maximal subpart": the longest prefix at i that could still begin a well-formed sequence, and never less than one byte. Skipping a single byte would give a truncated "\xE2\x82" two replacements. Skipping the whole length the lead byte promises would swallow ASCII that follows a truncated sequence. So I write a small helper, ill_formed_length. It sorts the lead byte into C2–DF, E0–EF or F0–F4, and anything else gives 1. It narrows the allowed second byte for E0, ED, F0 and F4, which rules out overlongs, surrogates and code points above U+10FFFF. If the second byte is out of range or missing, the result is 1. Otherwise it counts further continuation bytes up to the expected length.

The test should pin down several cases. Empty and valid input, including a 4-byte emoji, comes back unchanged. "\xC0\xAF" gives two replacements. "\xE2\x82" gives one. "\xF0\x9F\x98" followed by ASCII gives one and keeps the letters. "\xED\xA0\x80" gives three and "\xF4\x90\x80\x80" gives four. Lone continuation bytes give one each. The header also needs a declaration with a short comment.